Pressing Esc in the Reports dialog while a report preview opened from it is still showing does the wrong thing: the Reports dialog itself can close along with the preview. What should happen is that Esc closes only that preview, so the user stays in Reports and can go on picking reports. Only the next Esc should close Reports.

Today TReports overrides only done(); Esc goes through QDialog's default reject(), which calls done() and so ends the whole dialog. A preview started from Reports goes through the host's Output callback with Preview set to true. When such a preview is up, Esc still lands in Reports' default reject(), which is the cause. I will override reject() in TReports. If a preview opened from here is open, it closes that preview and returns; otherwise it falls through to QDialog::reject(). Hooking reject() and not keyPressEvent is the better choice, because it also catches the window's close paths that route through reject(), and it keeps done() for the real ending.

Edge cases: there is no preview, or the preview is already gone, so a stale pointer must count as none. Also, only a preview opened from here counts, so the check has to stay scoped to this dialog. I also widen the PageSetup comment to say the fallback is the program's single "Print Setup & Margins". A test should send Esc with a preview open and check that the preview closes while Reports stays visible, then send Esc again and check that Reports closes.